When the TFTP root path exists but is a plain file rather than a directory, the check does not report it in the same clear way it reports a missing root. The check should flag it as a problem, exit with status 1, and tell the user that a run changes nothing and the path must become a directory.

The check already treats a missing TFTP root as a problem. It names the path and tells the user to create it with 0755 and make sure the TFTP server serves it. A path that exists but is a regular file is a different failure, and it probably slips past that test or fails later with a vaguer message, because an existence test alone would pass. I want a separate diagnosis for "exists but is no directory". Folding it into the missing-root advice would be wrong, because telling someone to create a directory that is blocked by a file misleads them. The message should say to remove what stands there.

The check code probably needs a directory-type test next to the existence test. That code still needs a look. The test removes srv/tftpboot and writes a plain file in its place. It then checks kYealink201 and expects status 1 and exactly one problem. That problem reads "<root>/srv/tftpboot/: the TFTP root is no directory, so a run changes nothing; remove what stands there and make it a directory", with the trailing slash on the path, formatted like the missing-root case.